When a lamp toggle is lit, its green glow is cut off at the edges of the lamp's square, so it looks clipped in the editor footer and in the lamp snapshots. The whole halo should show, clicks should still count only on the lamp itself, and the snapshots should show the unclipped look.

Today `LampToggle::paint` sizes the lamp as `lampShare` (0.82) of the smaller side and fills the glow ellipse with radius equal to that diameter. That glow is far wider than the component, so the component's bounds clip it. I want callers to keep stating the lamp's square while the component grows by enough room for the glow. So the toggle gets `setLampBounds`, which works out that margin from the glow reach along the shorter side and adds a pixel for the anti-aliased rim. Paint then works inside the reduced lamp area. Padding the square by hand at each call site would spread that sum across every caller.

The margin now overlaps things nearby, so `hitTest` and `mouseUp` must only respond inside the lamp area. Otherwise the transparent halo would take clicks. The footer's `resized` switches to `setLampBounds`, and its value bubbles now get the areas covered in front. The snapshot test must use `setLampBounds` at 48 and 24 so the images pin down an unclipped glow at both sizes. I still need to check how `row` lays out the larger components.